The date command handles only whole days. It reads a calendar date from --date or standard input, or takes today's date, and it prints a date. It cannot read or show a time of day, a UTC offset, a zone, or seconds since 1970. It also ignores TZ and has no way to ask for UTC. It cannot print a file's modification time, and the format conversions for hour, minute, second, nanoseconds and offset are not accepted. Users expect it to behave like date(1). They want moments converted with their time and zone, both between the Solar and Gregorian calendars and for the current time, so that scripts can round-trip full timestamps.

Right now ConvertText passes the text to ReadSolarDate or ReadGregorianDate, depending on direction, and receives a DateValue. PrintDate then writes that value as ISO text or through AppendSolarFormat. The current moment arrives as a DateValue from LocalToday(). ConvertOne has its own range message for a "today" that does not convert, with special wording for a clock at year::max or year::min. Nothing in this path carries seconds, nanoseconds or a zone. That gap is the whole problem. The format engine has no clock to draw on, and the output cannot show one.

I want RunDateCommand to take an Instant and the raw TZ string in place of a day. RunDateCommandLine supplies them from clock_gettime(CLOCK_REALTIME) and getenv("TZ"). TimeZone::Choose(options.utc, tz) produces the zone, and a bad TZ is reported before any output. That means the Output struct can no longer be built ahead of the switch. The final write-error report then cannot go through Report, so it writes the program prefix to err directly. Output gains the zone and now. It also gets a needsClock flag, set when the output shows more than a date: --to-gregorian, or a format for which UsesClock is true.

Reading becomes ReadMoment. It returns either a message or a Moment: an instant, whether the input showed a time, and an optional dateOnly value. PrintMoment decides the rest. A date-only input that needs no clock keeps the old path and is never turned into an instant. Otherwise a date-only input becomes local midnight through zone.FromWall, and every instant is mapped back through ToWall. The date to print is the wall day, which must be in the years 1799 to 3622 and accepted by ToSolarFields. If it is not, OutsideMessage builds the error, using the written text or an empty one for now. This replaces the special "today's date" wording. I would rather have one range check driven by the wall time than keep two. For --to-gregorian, an input that showed a time is written as ISO 8601 with an offset, for example 2026-03-21T18:00:00+03:30. Nanoseconds are added only when nonzero, with trailing zeros trimmed, so that date -d reads it back. A date-only input keeps the plain date.

--reference takes the file's st_mtim through stat and marks it as showing a time. A failed stat reports "cannot stat" with the quoted name and strerror. The current moment is shown without a time in the Gregorian direction, which matches the old today output. For the Solar side, a SolarClock is filled from the wall time and passed to AppendSolarFormat on every layout.

There are edge cases to handle. FromWall can fail at midnight in a gap, and the value_or there needs a look. A negative offset must print its sign with absolute hours and minutes. Leap second 60 can come through ToWall. Choose's handling of an empty TZ also needs checking.

Tests should pin down the following:
- TZ with a fixed offset, and the utc option, giving the expected wall date near midnight.
- A round-trip of a Solar date-time to ISO with an offset and nanoseconds.
- A date-only input still printing a bare date.
- --reference on a missing file producing the cannot-stat message.
- Instants outside the supported years reporting through OutsideMessage.
- An invalid TZ exiting with trouble before any output.